When rezuro-still writes a picture or a sum under a temporary name and the write fails (for example because the disk is full), the error message names the temporary file instead of the file the user asked for. The wanted outcome is that the error names the user's file and still carries the system's reason, so users can see what went wrong and where.

Today ImageFileError is only a std::runtime_error with a finished message such as "cannot write FILE: reason". Writers build that text inline. So when a caller writes into a temporary file and renames it afterwards, the only thing it can pass on is a message that already names the temporary path. I want the exception to also carry the reason on its own, for example the system's "No space left on device". A second constructor can take the message and the reason, and reason() returns it, or an empty string when the message is all there is. A small helper, cannotWrite(file, reason), builds the usual text and keeps the reason alongside it.

This is better than having callers parse the message, which would be brittle. The existing constructor stays, so other throws keep working. The PNG and EXR writers need to switch to cannotWrite and report errno-based reasons. The atomic-file caller probably then rethrows using the target's name. I also add a largestSumSide constant of 16384 for readers to bound sizes against. Tests should check that reason() holds just the reason, that the message text is unchanged, and that a failed write under a temporary name reports the requested file.